When mode numbers are taken from the eigenvalue records, the lookup trusts the database's eigen count rather than the eigen data actually held. If the two disagree, it reads past the data. Modes without a real record should get the default number, index plus one.

Today, for any field other than kStored, mode_numbers_of fills mode_count entries. It reads the first value of eigen record i whenever i < db.eigen_count, and otherwise uses i + 1. The bound is the recorded count, not the size of db.eigen. Probably the reader can leave eigen_count larger than the data it managed to load, for example when a read or allocation fails partway. In that case, indexing at i * kEigenRecordValues walks off the end of the vector.

I will bound the lookup by the actual data instead: a record is used only when its starting offset is below db.eigen.size(), and otherwise the index-plus-one default applies. I will iterate with a size_t index over numbers and cast the fallback to int32_t. Only the first value of each record is read, so checking that offset is enough. I have not looked at whether the eigen data can ever hold more records than eigen_count; that needs a check. A test should build a database whose eigen_count exceeds its eigen data, or whose eigen data is empty, and assert that the missing modes get i + 1. It should also assert that modes with present records still return the stored value.